The extraction budget is only covered by small hand-built disks. There is no check against a real decompression-bomb shape: a small SpartaDOS image whose 2,000 files, each 16 MiB - 1, all point at one looping map of holes and would expand to about 33 GB. I want a test that proves `vorlen -X` stops such an image early, with the usual budget error. It must also show the few files written before the stop stay sparse on disk.

The ExtractBudget tests already show the driver stopping before the file that would pass the budget. They check that earlier outputs stay under 64 KiB allocated and that the over-budget file, F5, is never created. The bomb case is different. The disk is only 368 KB, but the files are huge and made almost entirely of holes, and the map loops. So the budget has to count each file's logical length, not what the image holds or what the host allocates. I don't want to build this image inside this test file. I plan to take it from a shared bomb builder, here bomb_sparta_hole_files(), through a separate layout header, so other tests can probably reuse the same image and its `atr()` bytes.

The test should pin down several things. The exit status is 1. stderr ends with the exact message naming the budget of 67108864 bytes. I compare only the message tail, because the prefix carries a path, and on failure I print the last 300 characters. Four files of 16 MiB - 1 fit under 64 MiB and a fifth would not, so exactly four regular files should exist under out. Their combined allocated space should stay below 1 MiB, which confirms the holes are written as holes and not as zero bytes.